Today, when an invoice is marked printed (situation 'I', with the number it took at print), the write runs in a plain transaction. Nothing re-checks the number against the shared sequence, so two prints can mark one number twice, or an invalid number gets through. Every printed-state write should pass the same locked check before it commits.

GravaEstado currently opens its own transaction on BaseCompartilhada. Inside it, it updates TALVO_MAT.NOTA_SAIDA to set SITUACAO = 'I', and for a numbered invoice also SERIE = 'U' and NOTA_SAIDA. It then commits, or rolls back and rethrows on failure. It never locks the number sequence or confirms the number is valid and unheld at the moment of writing. Another print could take the same number between the number being drawn and this write. The other printing paths are being moved onto a shared checked writer, GravaConferida, built on RecusaAntesDeMarcar and TravaSequencia.

I'll pass the update as the body to GravaConferida, along with NotaSaidaNumerada(), the key and the number. I won't keep a hand-rolled transaction with a separate validity check, because routing every printed state through one checked path keeps the rules in one place. The Database.h include then goes away. I should still look at how GravaConferida treats an unnumbered invoice (numerada false), since the number passed then may not be meaningful. Tests should pin three cases: an invoice whose number another invoice holds is refused and left unmarked; an invalid number is refused; and a valid number is marked 'I' under its number.